Two problems with MPEG conversions. A source whose sound stream gives nothing comes out with less sound than its pictures, and the user is not told. The output should still carry sound for the whole length of the pictures, as silence, with one message that says so.

Failed runs also leave files behind. A source that yields no picture still creates or overwrites the output, and a run stopped early leaves an incomplete file. No output should be touched until a picture is in hand. An incomplete output should be removed, while a completed part stays.

Right now `Conversion::Run` opens the encoder, and with it the output file, before `ReadFirstPicture`. When that first read fails, the encoder is closed and the job returns. Whatever was at the output path has already been replaced, even though no picture was ever produced. Later failures in the encode loop can also leave a partly written file. On the sound side, `OpenSound` only opens the converter. If its blocks come back empty, the pictures go out without matching sound and the user hears nothing about it.

For the output I will read the first picture before calling `OpenEncoder`, so a source that gives no picture never creates a file. I will also stop closing the encoder inside `ReadFirstPicture`, since nothing is open by then. I considered deleting the file on every failure path, but that would also delete a file the user already had when we never opened it. A pair of flags is more precise: one set when the encoder opens successfully, one set by a single close routine. Together they tell the caller exactly when an output was created and not completed, which is the only case where removal is right.

For sound, when the source has an audio stream I will keep a padding helper built from the frame rate and sample rate. Missing or short sound then gets filled with silence up to the pictures' length, and the user gets one message. I would rather do this than drop the audio stream, because a source with sound should never give a file without it.

There are edge cases. A file already at the output path must survive when the first read fails. A run that fails on the very first encode must still count as an opened but incomplete output. The sample count must cover every channel. One second at 44100 Hz with two channels comes to 2 × 44100 samples across 25 encode calls, so the padding has to be exact, not approximate per picture.

In the test doubles, `World` gets a `soundUnreadable` switch that makes `GetBlock` return false with a count of zero. It also gets a `samplesEncoded` total that the encoder double adds to from each audio block. The CLI side probably needs its reporting reworked around this, and the integration tests stop assuming a fixed source picture count. Those parts still need a look, but the job test does not depend on them.

The tests should pin down a few things. With unreadable sound, 25 pictures at 25 fps and a rate of 44100, the run must finish with 25 encode calls, 2 × 44100 samples encoded, and exactly one message that mentions "silence". For leftover output I will use a real temporary directory, because removal is a filesystem effect the encoder double cannot fake. Before each case I create the file to stand in for a prior file or for what the encoder wrote. Then I check four cases. A read failing at picture 0 must not open the encoder and must keep the file. Encode failures at 0 and at 3 must open it and remove it. An encode failure at 6 must keep it. In every case, `finished` must stay at 0. This needs `unistd.h` for `access` and `rmdir`, plus `cstdio`, and `cstdlib` for `mkdtemp`.